When Tarn refuses a request in the status cycle, the link records no error, so `status` exits 0 and the controller read (log) reports success although part of the status was never read. Both should fail, and the refusal should be told to the user.

ReadController in this file calls link.ReadStatus() and judges success by ended, failed, the lost event count and whether link.errors() moved from errorsBefore. StatusCycle::Read already knows whether the cycle came through whole, but ReadStatus keeps that to itself and uses it only to decide whether to file the status in the history. A refused request is a proper answer, not a link failure, so the error count stays put and nothing here notices the missing part. Counting errors cannot catch it. The cycle's own verdict is the only signal.

So ReadStatus takes an optional out-parameter carrying that verdict. It also prints a refusal message when the cycle is not whole and no link error was counted. Here I pass a local complete and add it to the return condition. The status command's Run switches from comparing error counts to that same flag. A test should run `status` against a simulator that NAKs one request and expect exit 1 with the refusal message.